When Shift is held to open a dialog from the function-key bar (for example Shift+F1) and then released while the dialog has focus, the bar stays on the Shift row after the dialog closes. The bar should go back to the normal row. The stale labels mislead the user.

Today TFormMain::eventFilter watches for KeyPress and KeyRelease of Shift or Control, skipping auto-repeat. It then schedules ActionFuncButtonExecute on a zero-delay timer so the function-key row is recomputed from the current modifiers. It only does this when the watched object is a widget whose window() is the main form itself. A dialog parented to the form is its own window, so a Shift release delivered to it is ignored. The bar keeps showing the Shift labels until some later modifier event reaches the main window.

The fix is to drop the window check and react to the modifier event wherever it lands. This is cheap because the refresh only re-reads the modifiers and relabels the buttons. Firing it from any window, including unrelated ones, just recomputes the same state. I keep the isWidgetType check and the auto-repeat filter so that duplicate events and auto-repeats don't flood the timer.

The test should put the bar into the Shift row and open a QDialog parented to the form. It should clear the mocked modifiers, send a Shift key release to the dialog, and then wait until the first button reads the normal label again. That needs a QDialog include in the test file.